When the main log's file changes on disk while a comparison is open, closing the changed logs also discards the comparison's unsaved edits without asking. This happens even when the comparison's own file is intact. The user loses work, such as a nudge, that could still be saved. A comparison whose file is whole should keep its save question when it closes along with the changed main log.

In CDataLogDoc::CloseChangedLogs, both `main` and `comparison` flag a log whose file is broken. Whenever either one is set, the code clears m_comparisonEdited and then calls CloseComparison. So a main-only change wipes the comparison's edited flag, and the prompt that closing an edited comparison would probably raise never comes. The comment's rule, that a changed file's edits go with it, applies only to the file that changed. Here it is being applied to the comparison as well.

I'll clear m_comparisonEdited only when `comparison` itself is set, and still close the comparison in every case. The early return already guarantees that at least one flag is set, so the old outer condition was always true and I can drop it. When both files are broken, the flag still clears and nothing is asked. I should check that CloseComparison actually asks about saving while the flag is set, and that it does so before ReleaseMainLog runs. The test opens a main log and a comparison, nudges the comparison, and truncates only the main file. It then triggers stats and calls CloseChangedLogs. It should expect exactly one question, with the comparison-edited caption.